When a meeting is deleted while it is still being transcribed, the whisper-cli run for it keeps going until it ends on its own. It wastes CPU and can hold up other meetings waiting their turn. Deleting a meeting should end its running transcription at once, including any processes the tool spawned. No new work should be started for that meeting afterwards.

Right now run_whisper spawns whisper-cli through ChildProcess::spawn, reads its progress and then its JSON document. Nothing from outside can interrupt it. The deletion path can only wait. I'm giving run_whisper a std::stop_token, defaulted to empty so other callers keep working. It checks the token before creating its private folder, so a job that is already stopped starts nothing and answers kWorkStopped. After spawning, it registers a std::stop_callback that calls child->kill(SIGKILL, true) to kill the whole process group.

Declaration order matters here. The callback has to be declared after `child`, so it is destroyed first. That way it can never fire while the ChildProcess is being torn down. As long as the ChildProcess lives, the leader is not reaped, so the group id still belongs to this run. The run then fails the normal way once its pipes close.

I'm threading the token through whole_recording, two_tracks and transcribe_file. run_with_output_cap gets the same treatment. transcribe_file and settle_transcribed need to check the token while holding the library lock.

A test should request a stop mid-run and see run_whisper return promptly with an error, with no child left behind. A second test should request a stop before the call and see that nothing is spawned and kWorkStopped comes back.